In RunSpectrum, two early-exit checks are unbraced single-line ifs: the --end/--start order check and the calibration file status check. Nearby code, such as the sample-rate check, uses braces. Both should be braced to match that style and keep later edits from silently going wrong. Behaviour must not change.

RunSpectrum has two guard clauses written as bare if statements whose body is a single return through Refuse. The first fires when --start is given and viewEnd is not after viewStart. The second fires when reading the calibration spectrum, through ReadFftSpectrum or ReadSmoothSpectrum, returns anything other than SpectrumFileStatus::Ok. The calRate check just after the second one already uses braces, so this function is inconsistent with itself. An unbraced body also invites a later edit to add a second line that ends up outside the condition.

I am only wrapping each return in braces. The conditions, the Refuse calls and the message text stay exactly as they are. I could merge the two checks or restructure them, but that would go past a style fix. Other files may have similar bare ifs; those probably deserve a look separately. No new test is needed. The existing tests for end-before-start and for a bad calibration file should still pass unchanged.